When a stream has a packet that cannot be decoded, the loader drops it and lets the next frame place itself by its own time stamp. That leaves a gap, or a length taken from time stamps, that the ffmpeg program's own decoding does not have: ffmpeg just continues after the last frame it wrote. A load that began with a seek is placed by time stamps in the same way. The buffer~ contents and the reported length should match what ffmpeg produces for such damaged files, whenever the input can be read again. Imports and pipes should still load as well as they can.

When the decoder refuses a packet or fails on it, vorlo_dropPacket counts it, marks lastPacketBad, and clears x->anchored. The next frame then anchors itself by its time stamp, so the dropped packet's span shows up as a hole in the buffer~. The ffmpeg program does not do that: it writes the next frame directly after the last one. So the first fix is in the drop itself. It should stop clearing the anchor, so writing carries on without a gap. The comment has to say this too.

That alone is not enough. A stream whose length came from time stamps, and not from counting a decoding from the beginning, is now too long by the dropped packet. Likewise a run that started with a seek was placed by time stamps that no longer match the shortened decoding. In both cases the only trustworthy result is the one you get by decoding from the start and counting. I considered patching the length afterwards or shifting the seeked run. But what a bad packet shortens the stream by is not known ahead of time, and a second run stitching a seam onto wrong placement would just compare mismatched samples. Starting over, counted, is the honest option.

So I want a predicate that decides when a drop forces a recount. It holds when the last packet was bad, and either the length is not counted (a new counted field in the load) or the load seeked. The input must also be rereadable, so vorlo_inputRereadable becomes exported and const. An import is excluded because it mixes into what the buffer~ already held and cannot start again. A pipe is excluded because it can be read only once. Both keep going as before, just without the gap. vorlo_run checks this right after a drop and returns a new VORLO_RUN_DAMAGED. vorlo_decodeFirstRun passes it up before touching endsInsidePacket. vorlo_firstRun and vorlo_secondRun now return their results, and a failed seek to 0 in the second run returns VORLO_RUN_FAILED. A new vorlo_decodeRuns takes over the sequencing from vorlo_load. It skips the second run after a damaged first run, and it reloads when either run comes back damaged, as long as the load is still going and no write failed.

The reload resets badPackets, endsInsidePacket, listSent and seektime. It sets the target from claimFrames, claimChannels and resultSampleRate, so the buffer~ is resized from what the first attempt gave it. Then it calls vorlo_countStream, recomputes fileLength from streamFrames, reruns vorlo_limitResult, vorlo_fillProps and vorlo_prepareTarget, and does one first run. Clearing listSent means the list goes out again with the corrected length. If any step fails while still going, the load is marked failed. One thing still needs a look: whether vorlo_countStream sets counted and leaves seeked false. If it does not, a second bad packet could return damaged again, and the reload has no further loop to handle it.

x->unreadableTold is new and is reset at the start of each load, so the writer's report about an unreadable format is given once per load.

Tests should cover several cases. A file with a corrupted packet, loaded whole, should give exactly the ffmpeg program's sample count with no gap. The same file loaded from an offset should trigger the reload and still match. A clean file must never reload. A pipe and an import with a bad packet should finish without restarting. A stop arriving during the recount should abort cleanly. The list sent after a reload should carry the counted length.